The image-tag attribute parser in CHtmlRenderer::ParseImageAttributes handles its seven numeric attributes (index, idres, iddll, handle, cx, cy, speed) through a long chain of near-identical if/else branches. Each branch repeats the same parse call and differs only in the attribute name and the field it writes. That makes the list hard to scan and easy to get wrong when an attribute is added or renamed. The parsing behaviour for every attribute, numeric or not, should stay exactly as it is, with the numeric ones written once in a readable form.

Today, for each name/value pair returned by GetNextAttribute, ParseImageAttributes compares the name against seven literals in turn. On a match it assigns ParseLength(value, currentField, FALSE) to the corresponding SHtmlImage member. After those seven come the non-numeric cases ("file", "mask" and so on), still in the same else-if chain. The seven numeric branches are identical apart from the name and the member, which is what I want to collapse.

I will put the pairs in a constexpr table in the anonymous namespace, next to the existing kFillEffects table, so the file keeps one style for name lookups. Each entry holds a char16_t name and a pointer-to-member int SHtmlImage::*. A std::find_if over the table, comparing name with QStringView(entry.name), finds the entry, and image.*number->field is both passed to ParseLength as the default and assigned back. A pointer-to-member works only if every one of these fields, hHandle included, is really declared int in SHtmlImage. I need to confirm that, because a handle-typed field would not compile here. The "file" branch stays chained with else after the table check, so a numeric match still skips the other comparisons. std::begin/std::end need <iterator>.

Behaviour must not change. Names are still matched exactly and case-sensitively, unknown names still fall through, and ParseLength still gets FALSE and the previous field value. A test should parse a tag carrying all seven numeric attributes and check each field. It should also check that a missing or malformed value keeps the prior value, and that "file" and "mask" are still handled after a numeric attribute appears.